When the decode tool is stopped with Ctrl-C, SIGTERM or SIGHUP while its conversion is blocked reading its input or writing to a stalled pipe, nothing happens until that read or write returns. The stop only reaches the event loop, and the conversion does not run the event loop. The conversion needs a way, callable from any thread, to learn that a stop signal arrived and which signal came first. Then the tool can end promptly, remove its temporary file, say what it left behind, and exit with 128 plus the signal's number, as shell convention expects.

Right now the stop-signal handling only feeds the event loop. On POSIX, forwardSignal counts signals in the lock-free atomic signalsCaught and writes to signalPipe, and a QSocketNotifier then calls stop. On Windows, forwardConsoleEvent queues stopNow onto the application instance. Work that runs without the event loop, like the decoder's conversion sitting in a blocking read or write, never sees any of this. It also has no way to ask whether a stop arrived or which signal it was.

I'll add two static queries, caught() and caughtSignal(), that any thread can call. On POSIX, caught() reads signalsCaught, which already exists and is always lock-free. For the signal number I add a firstSignal atomic<int> and set it in the handler's branch that prints the notice, not in the branch that resets to SIG_DFL and re-raises. install() resets it next to signalsCaught. I'm using an atomic rather than another sig_atomic_t because the reader is a different thread, so the store has to be visible across threads. The static_assert already guarantees that atomic<int> is lock-free, so storing to it from a handler is acceptable. On Windows the console handler already runs on its own thread, so I set an atomic<bool> there. caughtSignal() returns 0 on Windows because no signal number applies, and the header says so. The `<atomic>` include moves out of the POSIX-only block because Windows now needs it too.

The caller will be a watcher thread in the decoder. It polls caught(), allows a grace period, removes the temporary file and calls _Exit with 128 plus caughtSignal(), falling back to 2 when that is 0. For the stop signals to stay the main thread's, that watcher thread has to block all signals, which its constructor probably does.

Tests should pin down the following. caught() is false after install() and true after a first SIGINT or SIGTERM. caughtSignal() returns the first signal's number and does not change when a different signal follows. A fresh install() resets both values. A conversion stalled on a pipe exits with 128 plus the signal's number and leaves no temporary file behind.